The test sources are not laid out the way the project's formatter lays them out. In this helpers test, the case table has a lambda entry and a short entry wrapped by hand in a style the formatter rewrites. I want the file brought to the formatter's layout so that a format check passes and later changes carry no layout noise.

In the case table of the ArgumentCountPicksTheForm test, the "GRAERROR(ps) after a failure" entry opens its multi-line lambda on the same line as the name string. The short "GRAERROR()" entry is split over two lines even though it fits on one. The formatter would move that lambda to its own line under the brace and join the short entry into a single line. The other test files have the same kind of drift: over-long EXPECT lines, a hand-packed case row, padded trailing comments and an include out of order. So this is a formatting pass across the tests, not a logic change.

I would rather run the formatter than hand-edit, so the result matches what the format check expects. What must not change is behaviour. The same cases must exist with the same calls, and the same EXPECT_NE and EXPECT_EQ checks on r.number() against 0. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is enough.